The Linux webview window sends a request for any top-level navigation and applies the allowed-navigation rule only when the main-frame response arrives. Until then a request has already gone to a host the window is not meant to reach. WebKit will also save downloads into the user's folders: attachments, download links and blobs, from the page or any of its frames. And the right-click menu offers everything a browser does. Navigations outside a window's scope should stop before any request is sent, nothing should ever be saved to disk, and the menu should only offer what a desktop application does.

Today `on_decide_policy` accepts every navigation action, because WebKit does not say which frame it is asking about. For responses it ignores sub-frames and checks main-frame responses against `allow_navigation`. So the request to an out-of-scope address has already left when the rule gets to say no. Nothing connects to the context's `download-started`, so any download WebKit decides on lands in the user's Downloads or home. There is also no `context-menu` handler, so the stock menu appears. Page loads in `create_on_main` and `navigate` go straight to `webkit_web_view_load_uri`.

The navigation-action hook cannot solve the request problem, since it cannot tell the main frame from a sub-frame. A WebKit user content filter can, because it blocks before the request and it can target top-level documents. So I compile the window's `navigation_scope` into a filter through a shared `NavigationFilters` object. That object is created for the first window that has a scope, and it keeps compiled filters under the data folder when there is one. Compiling is asynchronous. If the first page loaded before the filter was in place, the window would leak exactly the request I want to stop. So each window sets `filter_pending` and queues the URIs it is asked to load in `held_loads`, then loads them in order once compilation finishes. There is one exception: a page of the built-in scheme may load at once, as long as nothing is queued ahead of it, so the window has something to show meanwhile and order is kept. If compilation fails, I log it and still release the queue; the response check in `on_decide_policy` stays as the fallback. Preconnects for links are stopped too when a scope is set, since they would also reach outside hosts early.

A window can be destroyed before its filter arrives. The callback therefore holds a `weak_ptr` to a `lifetime` token in the record and checks it before touching the window. It must still unref the filter either way. In the destructor, `filters_` is reset after the context is released.

When the filter blocks a load, `load-failed` reports a policy-domain error carrying the content-blocker code. The failing URI WebKit gives may be an earlier hop of a redirect chain, so asking the rule about it would be wrong. I mark the load refused and return without showing an error page.

For downloads there are two layers. Responses with `Content-Disposition: attachment` are ignored in any frame, and a main-frame one marks `load_refused`. I compare the disposition the way WebKit does: the text before the first semicolon, with spaces and tabs trimmed, matched case-insensitively. Everything else that becomes a download (download attributes, blobs) is cancelled in `download-started` before anything is written. The context menu is passed through `trim_context_menu`. When that returns false I suppress the menu entirely. Menus the page draws itself never reach this handler.

Tests should run the whole binary under a private HOME with XDG paths set before GTK reads them. Then the test can assert that no file ever appears there after attachments, download links and blobs from the main frame and from frames. The test server also has to play the sign-in origin, so in-scope cross-origin navigation can be checked. A unit test should pin that `navigation_scope()` matches exactly the set `is_allowed_navigation` accepts, across the whole URL table, including the http(s) `*.localhost` forms that are no longer built-in.